Metadata carries over only for JPG, PNG and TIF outputs. A WebP output loses the source's EXIF, XMP and colour profile. WebP should keep them too, and each EXIF and XMP chunk should be checked before it is written, as the other formats' pieces are.

In this file, wellFormed, which runs a QXmlStreamReader over a packet and reports whether it hit an error, sits inside the anonymous namespace. Only the file's own checkers can call it, and it is probably used for the XMP packets in the JPEG and PNG paths. The new WebP checker has to judge each "XMP " chunk the same way. That checker lives in the translation unit that holds leaveOutFaulty, so it cannot reach a function with internal linkage.

Copying the function there would give two definitions of "well-formed" that could drift apart. Instead I move wellFormed out of the anonymous namespace, below its closing brace, and declare it in the shared header next to webpChunks. Its body stays exactly as it is. Nothing else in this file should change, since jpegSegments and the other checkers only need the name to still resolve.

A test should show that a malformed XMP chunk in a WebP source is left out with "its packet is no well-formed XML", and that a sound packet is kept.